Today the timed-task dispatcher starts a raw thread per device when a task runs. It retries a failed start a few times, then logs and gives up. Device jobs cannot be routed through one place or re-applied on demand. Per-device work should go to a single owner of device jobs that the dispatcher simply hands jobs to.

Right now the Dispatcher holds a WorkerPool reference. In dispatch it builds a DeviceJob per device and calls m_workers.start with a lambda running runDeviceJob. It retries up to kWorkerStartAttempts and logs a failure line if the thread never starts. That ties thread-starting policy to the dispatcher. It also leaves no shared owner that other callers, such as an apply request from the Runner, could route device jobs through. I'll replace the WorkerPool dependency with a DeviceJobs object that is built from the context. The dispatcher then just submits each job, so the retry loop and its constant leave dispatch. I'm choosing this over keeping the pool and adding another entry point, because then thread lifetime and failure handling live in one place.

In the header this means including device_jobs.h instead of worker_pool.h, changing the constructor and swapping the member. The Runner's Session then creates jobs before the dispatcher, passes it to both Dispatcher and Scanner, and calls jobs.stop() where joinAll() used to be. Submit ordering per device and stop behaviour still need checking in DeviceJobs. Tests should check that every device in a task's devList is submitted and that dispatch does not wait on the jobs.